On the quick problem screen, after typing an equation, tapping its "=" and choosing a sign, the row holding the sign and the typed operand runs into the equation. On a phone, "+ -2" on 3x + 2 = 11 sits on the "=" and reads "+≡2". On both phone and tablet, the screen's layout after the keyboard opens moves the equation out from under the bright copy of the "=", so three bars show. A number past 32 bits is also shown clamped to 2147483647 while it is typed. Sign, operand and equation should each be readable and separate. The equation should stay in the space the keyboard leaves, with the bright "=" exactly over its own. Typed numbers should show as typed.

Today, when the fountain enters the typing state, `moveToFinalStateAnimated` moves the main expression aside from the pivot. It goes down by two spaces for a row above the "=", or up for a division's row below it, and is then pulled back into the free area. The row is placed against the "=" view itself and is allowed to reach into it by `kRowOverlapAbove` (5 points), or by `kRowOverlapBelow` (13) for "÷". On a small equation the "=" is about as tall as the ink, so those few points land on the glyphs. That is how the phone ends up with "+≡2". The step aside also fights the screen. When the keyboard comes up, the screen's layout pass lays the main expression out again. It takes the equation away from where the modal put it, while the bright "=" copy stays behind, so the two "=" no longer coincide.

My fix is to stop measuring the row from the "=" view and measure it from the equation's drawn extent. The sign's bottom goes at the extent's top, and for "÷" the sign's top goes at its bottom. `kRowMinimumY` stays as the floor. Once the row no longer overlaps, the equation has no need to step aside, so that shifting goes. Its position is then whatever the main playground's own fitting gives. A layout pass can't undo a shift that no longer exists, and the bright copy tracks the equation's real "=". The other option is to keep the shift and reapply it after every layout pass. I don't want that, because two owners would still be moving the same view. The existing both-sides tests that expected the 5 and 13 point overlaps need their expectations moved to the equation's extent. Multiplication keeps its 2·space lowering.

The clamped display is a separate wart but comes from the same session. Done is already refused for an over-large operand, and for a whole equation like x+9999999999=5 the keyboard stays up. However, what is shown while typing is the clamped number. Text that does not read is shown as typed, and this should behave the same way. In the quick-problem table I'll expect the raw text at both the type and done steps. I'll use eleven nines so the number is plainly past the limit. Cancel should still clear the text.

The edge cases are the two devices, whose keyboards leave very different room, and the two row shapes. "+" puts the row above the equation; "÷" puts it below and is the one that ran 13 points in. A nested fraction such as ((x+1)/2)/3=4 hangs well below its first bar, so it checks that the row clears the whole extent and not just the "=" line. I also have to watch the `kRowMinimumY` floor on a tall equation near the top.

The new test drives the real screen rather than the stage. It opens a quick problem on the phone and then the tablet, types, confirms with done, taps the equation's "=" (found with `viewWithOp` on the equation's op), taps the chosen sign from `operatorViews()`, and types the operand. It then asserts three things. The equation's drawn extent lies inside `freeArea()`. The bright `equalsView()` hitbox matches the dimmed one to 0.01 in x, y, width and height; the two are summed differently from the same sizes, so exact equality would be brittle. Finally, `drawnApart` holds for the sign, the operand and the equation. Cancel and home reset the screen between cases.

I'll need the headers for `ExprEquation`, `PlaygroundEuclideanFountain` and `OpView` in this test file.